A log line that quotes outside input, such as an id, a path or a reply body, can carry a line break or a terminal escape. That splits one record into several or recolours the terminal. Every record should stay on one line, with such characters shown visibly instead of acted on.

Today CappingSink::sink_it_ only looks at the payload's size. If it is at most util::text::kLineLimit, the message goes to dist_sink untouched. Otherwise capped_line cuts it and a copied log_msg with the cut payload is forwarded. Nothing looks at the bytes themselves, so a "\r\n" or an ESC sequence in quoted input reaches stderr and any added sink as written. A reader then sees forged lines or coloured output.

The sink is already the one place every line of every logger passes through, so I escape there rather than at call sites. I run escape_controls first and cap the result. Escaping can lengthen the text, and capping afterwards keeps the result within the limit. The fast path becomes "the processed line equals the payload": anything changed by either step gets forwarded as the copy. escape_controls must leave backslashes alone so escaping twice is a no-op. Even when every byte is printable ASCII, it still builds a new string and compares it, which I accept. Invalid UTF-8 bytes become \xNN so the output is valid UTF-8. C1 controls, U+2028/2029 and the bidirectional overrides and isolates need escaping too. Tests should cover those, plain non-ASCII text kept as is, and idempotence. The header comment for add_sink should say lines are escaped.